When a damaged strip or tile is read, pixels the decoder does not write can hold stale memory instead of zero. A fax decoder, for example, may skip the rest of a row and still report a full-size read. Every pixel a decoder leaves out should read as zero, so damaged pages come out the same on every read.

Right now ReadPagePixels decodes each piece with TIFFReadEncodedTile or TIFFReadEncodedStrip. It zeroes only the tail after `got` when the returned count is short of `size`. That covers truncated pieces but not holes in the middle. A decoder that gives up on part of a row and moves on can still return the full byte count, so whatever was in `to` beforehand stays in the image. The only reliable fix is to clear the destination before decoding, so that anything the decoder writes overwrites zeros. I clear each piece right before its own decode, not the whole page in advance, so the cost stays with the piece being read. Once the direct target is pre-cleared, the tail memset after the read adds nothing for it, so I drop it.

The pre-clear applies when `direct` is set and the decoder writes straight into the page planes. For the staging `buffer` path, I still need to check whether that buffer starts out zeroed for every piece before MovePiece copies it. Without the tail memset it could otherwise carry over bytes from an earlier piece. A test should decode a fax page with a corrupted row that still reports a full read, and check that the skipped pixels are zero. It should also check that a truncated strip still reads as zeros past the data.